Building the character window takes noticeably longer than it needs to. Each new edit box is first laid out in the desktop's font before it takes the sheet's font, which loads a font that nothing on the sheet shows. Construction should not pay for that. Dialogs, menus, tooltips and message boxes must keep the desktop's font, and a test should pin this down.

Qt lays out every new edit box once in the application's font before the box takes its own font. When SheetView builds the sheet, that first layout uses the desktop's font, which loads a font and font engines that the sheet never displays. That costs about a tenth of the window's construction. My fix is to make the application's font the window's font for as long as SheetView's constructor runs, and to put the desktop's font back afterwards. A small RAII guard does the restoring, so it also happens if the constructor exits early. I set the font through QGuiApplication::setFont rather than QApplication::setFont. QApplication::setFont drops the desktop's per-class fonts for menus, tooltips and message boxes, and those must survive.

The test in this file checks three things. It first sets the desktop's font to a size none of the sheet's widgets use, then builds a window with zoom 0.9. After construction, QApplication::font() must equal that desktop font. A QMessageBox parented to the window must also use it. Finally, the "forc" edit box must still differ from it, which shows the sheet keeps its own font.